In the Scan class, the trailing comments on the task and level struct fields are out of line with their neighbours, so the declarations read unevenly. The wanted outcome is comments aligned consistently within each field block, with nothing about behaviour changing.

In the task struct, `owner`'s comment starts two columns before `states_from`'s. In the level struct, `count` and `seen` have their comments aligned with each other but not with `top_level` and `idle` just below. All four fields sit in one run of declarations, so the comments should share a column. This is purely formatting. The fields, their initialisers (`kNone`, 0, false) and the comment text stay exactly as they are. I'm padding the shorter lines to match the column the longer neighbours already use. I'm not rewrapping or shortening the comments.

The related signature of `on_element` elsewhere goes onto a single line under a wider column limit. That suggests this is a formatter pass, probably clang-format, so I'll match what it produces rather than hand-picking columns. No test can observe this. A build and the existing tests passing is enough, along with the formatter reporting no further diffs.